When a document whose name follows no known pattern is opened (an untitled buffer, say), the language server decides its format once, from the text at opening. It falls back to a line description when the text tells nothing. A scratch note therefore gets compiled and flagged as a broken line. Later edits that turn it into a real description, or into a train, never change that first guess. The format of such documents should follow their current text. A text that shows no format at all should be left uncompiled and free of diagnostics.

Right now `identifica` runs when a document opens. For a name with no pattern it sets `formato` from `formato_dal_contenuto(testo_utf8)`, defaults to `linea`, and gives the document its own group. After that `cambia` only stores the new text and marks `gruppo_di` for compiling, so the format is fixed for good. `compila_gruppo` then takes the first document of format `linea` in the group as the line. That is how a bare note like "appunti" ends up compiled and diagnosed.

I want to remember two facts on `documento_aperto`: that the format came from the content, and that the content gave no format at all. In `cambia`, a content-identified document is identified again from the new UTF-8 text. I add its group to `gruppi_da_compilare_` both before and after, because re-identifying can probably change the group. The old group has to be recompiled so stale results go away. In `compila_gruppo`, unknown documents are skipped. Keeping the `linea` fallback for `formato` and skipping by flag seemed simpler than making the format optional everywhere. Documents named by pattern are still identified only from the name, which is what they should do.

One open question is whether compiling a group with no line and no trains clears earlier diagnostics, or publishes empty ones for the skipped document. That needs a look. The test should open an untitled note, expect empty diagnostics, then change it into a minimal description and expect exactly one diagnostic, with code 1.